When the path search runs more than one pass, each later pass prices symbols by the whole-bit Huffman code lengths that the previous pass's counts would get. Those lengths round heavily, so many symbols with quite different frequencies look equally expensive, and the parse cannot tell which choices will really code cheaper. I want later passes to price each symbol by its actual share of the previous pass's counts, at sub-bit resolution, with extra bits still included. Every symbol must keep a finite cost, and a segment's path cost must never overflow 32 bits.

Today, when path_bits is given a next cost table, it clamps every litlen and distance count to at least 1, builds length-limited Huffman lengths from the counts with encode::limited_code_lengths, and hands those lengths to costs_of_lengths. That function copies the lengths straight into SymbolCosts, adding LENGTH_EXTRA or DISTANCE_EXTRA for matches. So costs are whole bits, shaped by the Huffman builder's rounding and by MAX_CODE_LENGTH. The real code is only built after the parse, so pricing the parse with one particular rounding throws away information. Two symbols whose frequencies differ by almost a factor of two can get the same length, and the search then has no reason to prefer the more frequent one.

My plan is to replace costs_of_lengths with a function that takes the counts themselves and prices each symbol at -log2(count / total), computed as log2(total / count), scaled by COST_SCALE = 16 and rounded with std::lround, so costs come in sixteenths of a bit. Extra bits become COST_SCALE times LENGTH_EXTRA or DISTANCE_EXTRA. I would rather keep fixed-point uint32 costs than switch SymbolCosts to floating point, because the search can then keep adding and comparing integers. Building the Huffman code inside the cost step is also no longer needed, which removes two limited_code_lengths calls per pass. The returned bit count does not change: it is still summed from the real code lengths computed before the counts are clamped, so it stays an honest size.

The clamp to 1 now matters for more than keeping a code for every symbol. It also prevents division by zero and an infinite log, so I will reword its comment to speak of a cost rather than a code. Totals are summed as doubles. Overflow is the main risk. The total is at most about SEGMENT plus LITLEN_SYMBOLS, so a symbol seen once costs at most 20 bits if that stays under 2^20. A match adds at most 20 + 5 + 20 + 13 bits, and no path should cost more than its bytes as literals. I will state both bounds as static_asserts next to COST_SCALE and update the SymbolCosts comment to say costs are in 1/COST_SCALE bit steps. Whatever fills the first pass's costs, and any place that reads costs as bits, probably also needs scaling by COST_SCALE. That still needs a look.

Tests should check the new prices. A symbol holding half the total should cost exactly COST_SCALE, and extra bits should add whole multiples of COST_SCALE. An absent symbol should get a finite cost after the clamp. A segment of maximum size should be priced without wrapping. The compressed output must still decode to the input, and a multi-pass parse should not grow relative to the whole-bit version on typical inputs.